When the program is told to end (logging out, Ctrl+C) while a document is being sent to the printer, finishing the print can be reported as a success. libcups may still hold the previous request's good status after the connection is shut. A print cut short should be reported as such, and a bad HTTP answer should count as a failure.

Today, after writing the data, the code checks given_up(conversation_) and returns silent_server if it is set. It then calls cupsFinishDocument inside the failure test and compares the result against IPP_STATUS_OK_CONFLICTING, together with written != HTTP_STATUS_CONTINUE. If the conversation is shut while cupsFinishDocument is waiting, for example because the ending path now runs on a signal, libcups can return the earlier request's OK status. Nothing then catches it, and we return {} as if the print worked. The fix is to keep the result of cupsFinishDocument and check given_up again right after it, so a shut connection still leads to silent_server and not to a cause read from stale data. I also want httpGetStatus(http_) != HTTP_STATUS_OK to go to reason(), in case the IPP status looks fine but the HTTP exchange did not.

A test with a fake cups_ should cover three cases. First, the conversation is shut during cupsFinishDocument, which still returns OK, and the result must be silent_server. Second, the IPP status is OK but the HTTP status is not, and the result must go through reason(). Third, the normal path must still return {}.